The CLI check test for the real sample files from other projects' test suites is too weak. Today it accepts any file in the real test data folder as long as `--minmax` prints either the valid or the invalid verdict and exits with 0 or 1. If a file flips from valid to invalid, or the report text changes, the test still passes. We know what each of these files should get: the Sleep-EDF hypnogram declares 0 s records and must be rejected, and the others are sound. The test should pin each file's exact verdict and full output. It should confirm that checking leaves the files byte-for-byte and timestamp unchanged. It should still give some coverage to files added to the folder later.

At present `EveryRealFileGetsAVerdict` walks `RealTestDataDir()` and collects every regular `.edf` file. For each one it runs the CLI with `--minmax` and only checks two things: the exit code is 0 or 1, and the output starts with the path followed by `kValid` or `kInvalid`, matching the exit code. That is a check of format, not of correctness. A regression in the field rules that turned a good file bad, or that made the hypnogram pass, would go unnoticed. So would a change in the datablock size line or the error wording.

The verdicts can be derived from the rules, so I can write them down. The edfio short PSG, the edfio subsecond file, the three pyedflib files and the Sleep-EDF hypnogram all come from other projects. The hypnogram's SampleRecDuration is "0", which is no duration, so it should fail with exit 1 and the single line `error: general header: SampleRecDuration "0": invalid value`. The rest have record sizes well below 61440 bytes and records at least 1 s long, with every sample inside its digital range. They should exit 0 with a datablock size line and "No errors found". I'll put the known sizes (18240, 296, 4514, 4514, 308) in a table of cases keyed by file name, with exit code and expected lines. The full expected stdout is then the path, ": ", and each line followed by a newline. Stderr must be empty.

I prefer an explicit table over keeping the directory scan and adding assertions inside it. With a table, a file that silently disappears from the folder is caught. A missing case file should be an `ADD_FAILURE`, not a skip, because the folder existing while a named file is absent means the test data is incomplete. `SCOPED_TRACE` with the path keeps failures readable.

The check must not modify its input, so for each named case I record the bytes with `ReadFileBytes` and the modification time with `FileMTimeNs` before running. I compare both afterwards. The GUI tests probably want the same treatment for these files; that side needs its own look.

Files added to the folder later should not be ignored. I keep a second loop over the directory that skips names in the table (`std::any_of` over `Cases`, hence `<algorithm>`). For the remaining files it keeps the loose check: exit 0 or 1, and output starting with the path and the verdict matching the exit code. I tighten that prefix to require a newline after the verdict, so a verdict line with trailing garbage no longer counts. The old `HasLine` assertion becomes redundant given the prefix check. The emptiness assertion on the file list goes away, since the named cases now guarantee content.

The test pins, per named file, the exact exit code, the exact stdout, an empty stderr, and unchanged bytes and mtime. For unknown files it pins a well-formed verdict as the first line. When there is no real data folder the whole test still skips.